The document headers are being reorganised into subfolders: section code, library code and base code each get their own. This test file still includes the old top-level Addressing header, so it no longer builds. It should follow the new layout and the project's current formatting style, with no change in what it tests.

The test includes "document/Addressing.h". After the reorganisation, that header lives under the section subfolder, so the include has to point at "document/section/Addressing.h". The shared test-support header and the document header already moved their includes the same way. While I'm here, I'm applying the current clang-format rules. The EditHistory header, which this test mainly exercises, goes to the top of the include block, probably because the main-include rule picks it out. The long make_unique line in ShippedLibraryDocument breaks before the assignment, matching how the document header now wraps its initialisers.

Nothing in the test logic changes. ShippedLibraryDocument still builds a CQuiltmarkDoc on the shipped metalib.xml and calls OnNewDocument. The tests should compile and pass exactly as before. I'll grep the remaining test and benchmark sources for any leftover old include paths.